File operations across the program (saving a book, reading and writing settings, loading the sample chart of accounts, writing a PDF, the ini file) report failure in an awkward way: a bool return plus a string passed in by reference for the message. Callers must declare a throwaway string even when they ignore the outcome, and it is easy to drop a failure silently. We want each of these operations to return one result that carries both success and the message, so callers handle or deliberately discard it. Where ignoring is intended, such as a missing settings file, that should be explicit and commented.

Today the main window's BuchSpeichern takes a std::string& fehler and returns a bool. It passes that string to Save and on success copies buch_.letzteDatei into the settings. Creating a new book with the sample chart declares a local string just to receive BeispielkontenrahmenVerwenden's message. EinstellungenSichern does the same for EinstellungenSchreiben. The constructor calls EinstellungenLesen and discards its bool. The same out-parameter pattern runs through IniDatei::Load/Save, druck::PdfSchreiben, and the DokumentUmgebung interface. The cause is one convention applied everywhere, so the fix should be one shared type rather than piecemeal.

I'm switching all of these to return DateiErgebnis. It tests true on success, carries a meldung string, is built with DateiErgebnis::Fehler(...) for failures, and {} means success. I'm choosing a result object over exceptions because every caller already branches locally and shows a message box or CLI error right there. Exceptions would spread try blocks into UI code for ordinary, expected failures like a read-only path. Keeping the bool alongside a string would leave the declare-a-dummy-string noise. In the window code I use C++17 if-with-initializer, so the result lives only in the branch that reports e.meldung.

Callers that intentionally ignore failure must now say so. In the constructor, an unreadable settings file leaves the defaults that EinstellungenLesen assigns first, and the program still starts. I discard that result with (void) and a comment. The preview dialog's place reading and writing, and the command-line settings loader, get the same treatment. If DateiErgebnis is marked nodiscard, a bare call would probably warn. Semantics must not shift. BuchSpeichern still sets letzteDatei only when saving succeeded and still calls FreigabenSetzen either way. The sample-chart error still goes through ui::Melden with the same text.

Every implementer of DokumentUmgebung::BuchSpeichern has to follow. That includes the window and the test fake (which now returns Fehler(speicherFehler) or {}). Tests should pin down three things. A failed save surfaces its exact message to the document logic. A successful save clears the read-only flag, as the fake mimics. EinstellungenLesen on a missing file still yields the defaults.